Closing the main window while it is maximised makes it creep: each time the program comes back and is returned to normal size, it stands a little further from where it was. On a first start with no saved placement, the window opens at its bare minimum size in the corner instead of a sensible share of the screen. The title bar does not say which loaded experiment is on view; it should show when that experiment started and its comment, and follow edits to the comment. Closing the window during an update should cancel that update cleanly.

Today `RestorePlacement` reads x, y, cx and cy from the "WindowPos" section, clamps the size to `kMinWidth`/`kMinHeight`, checks that some screen's available geometry intersects the rectangle, and then calls `move` and `resize`. `SavePlacement` writes `normalGeometry()` when the window is maximised and `QRect(pos(), size())` otherwise. The two do not agree. For a top-level window `pos()` is the frame corner, while `normalGeometry()` is the inside rectangle, so a window closed maximised saves a corner shifted by the frame and title bar. The next `move` then places the frame at that shifted point, and every maximised close repeats the shift. That is the creep.

Instead of converting one rectangle into the other, I want the frame to remember its own normal placement in the units it restores with: frame corner and inside size. I override `moveEvent` next to `resizeEvent` and have both call a small `NoteNormalPlacement`. It records `QRect(pos(), size())` into an optional member only while the window is visible and its `windowState()` is `Qt::WindowNoState`. Moves and resizes caused by maximising or minimising therefore never overwrite it, and a window that is maximised and then closed saves whatever it last held as a normal window. The member is a `std::optional<QRect>` because a window opened maximised may never have had a normal state in this run. In that case the value given back by restore has to stand, so `RestorePlacement` assigns its result to the member.

Restore and save move out into a shared window-placement helper that takes the widget, the settings store and the minimum size. There is now a second task, fitting a first start to a share of the screen, and that helper can be tested without a whole frame. The screen lookup goes with it, so this file no longer needs `QGuiApplication` or `QScreen`. The helper has to keep today's behaviour on the points existing tests rely on. A minimised close writes nothing, as `MinimisedWindowKeepsLastNormalPlacement` expects, and showCmd is still written as 3 or 1. Whether it also reopens the window maximised, or the caller does, still needs a look.

The tests should pin down several rounds of open, maximise and close, with the saved x, y, cx and cy staying equal to the first normal frame corner and inside size. After those rounds, a normal reopen should land exactly there. The first-start geometry should be pinned as well: a 1280×800 screen gives 1024×640 centred, a tiny screen gives the minimum with its corner on screen, and a wide screen at negative x contains the result.

The title keeps `m_bench.Title()` as its base. When `ShowsLoadedExperiment()` is true, I put the loaded experiment's start time (only if it is above zero, formatted dd-MM-yyyy HH:mm) and its label, simplified and only if non-empty, in front. They are joined by two spaces and followed by an em dash. If neither is present, the title stays as it was. Since the comment can be edited, `experimentCommentChanged` from the view state has to call `UpdateTitle` too.

Finally, `closeEvent` calls `Abandon` on every `CUpdateOffer` child before the bench is shut down. Without that, a download could finish and a hand-off could start from a process that no longer has a window. The abandon should cancel the download and remove the partial file. The update-window tests are moving to their own fixture, which probably should cover this.